When the confirm/cancel dialog's message contains a long folder path, as some notices do, the text runs past the 626-pixel message area and the path gets truncated. The end of the path, which names the folder, is lost. Long paths should shorten sensibly, dropping leading folders, so the meaningful tail stays visible.

In ConfirmCancelPanel::paint the message is drawn at regularFont(26.0f) into a 626 by 150 box at x0, 15, centred, with drawText's ellipsis flag set to true. When a notice names a folder with a long path, JUCE trims the text from wherever it overflows. Folder names end up cut in the middle, and the useful last components, the ones that actually identify the folder, are the ones that disappear.

I want the message shortened before it reaches drawText. Whole leading folders should go and the trailing part should stay. A shared helper under gui/presets, path_shortening.h, probably fits this best, since other panels showing paths could use it too. It takes the string, the font it will be drawn in, and the 626 width, so I keep the font in a local and use it for both setFont and the measurement. Messages that already fit should come back unchanged. Text that is not a path should behave as it does now. A test should check that a path too wide for the space keeps its final folder intact and loses only whole leading components.